The DumpCommand layout test (LayoutAddsBoxesBranchesAndVisibility) probably triggers a compiler warning about an ambiguous else where it checks the final line point of shown topics. That noise can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over topics, the test checks that every point in `line` is a point. It then checks, only for topics whose `shown` flag is true, that `line[3]` is near the topic. That check is an `EXPECT_TRUE` used as the unbraced body of an `if`. GoogleTest's assertion macros probably expand to their own if/else construct so they can take streamed messages like `<< i << " " << line`. An unbraced outer `if` around that expansion is exactly what compilers flag as a dangling or ambiguous else. The expansion itself is probably correct; the issue is the warning and what `-Werror`-style builds do with it.

The simplest fix is explicit braces around the body. Behaviour stays identical: the assertion still runs only for shown topics and still streams the index and line. I could rewrite the condition or hoist the check into a helper, but braces say what is meant with no churn. The neighbouring unbraced `for` with its `EXPECT_TRUE` isn't an if/else case, so I leave it alone. Other unbraced if-plus-EXPECT uses in the project may deserve a look, but I only change this one here.